Two finish-desk receipt-printer tests walk through the same card-reading routine step by step. One covers a printer that is unplugged and comes back, the other a printer that is away at startup. Each test places fixture card 12345 on the simulated reader, waits for the class-2 results dialog's OK button, waits for the reader, clicks OK and checks that the dialog has closed. The copies make the tests harder to read and easy to let drift apart. A failure partway through the routine should still stop the test with the same diagnostics it reports today.

Both printer tests read a card and accept its result with the same five steps. They call Reader.Place with FixtureCard(12345) and 4. They wait up to 15000 ms for formResultsClass2.btnOK, reporting d.LastError() and p.DialogLog() if that fails. Then they call Reader.Wait, click btnOK, and assert that formResultsClass2 is Gone. The only input that might vary is the card number. The reader, driver and program-under-test are all fixture members, so a fixture method can reach them without any parameters besides the card.

I'll put the steps in a protected void member of the fixture that takes the card number, next to the existing StartFinishDesk helper that already asserts inside itself. The catch is that ASSERT_TRUE inside a helper only returns from the helper and does not stop the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way the tests already treat Launch() and StartFinishDesk(). Without that wrapper, a missing dialog would let the test carry on and fail later, for example while reading the receipt from the printer, with a misleading message. I could use a macro or a lambda inside each test instead, but a fixture method fits the existing style and keeps the streamed diagnostics unchanged.

The body keeps the 15000 ms wait, the order of Reader.Wait before the click, and the extra messages attached to each assertion. That way failure output reads exactly as it does now. Only the two printer tests are switched over here. Other tests in the file may contain the same sequence, possibly with a different card, and that is worth a look, but I'm not changing anything I haven't checked. The helper should be placed with the other protected helpers, before the data members it uses.

No new test is needed, since this is a refactor of test code. The two existing tests should still pass. The check that matters is that a fatal failure inside the helper still aborts the calling test, which ASSERT_NO_FATAL_FAILURE guarantees. The receipt check in the unplugged test, and the printer-linking steps in the away-at-start test, still run after the helper returns and stay as they are.